The AppRecord accessors use camelCase names such as setName, setHelpText, setOption, optionOn and hasIcon. Field access elsewhere in the code is moving to snake_case, as in small_names and letter_launch. The record API should follow the same snake_case style so the codebase reads consistently. Every caller, including the legacy-record converter, needs to move with it.

In ConvertRecord, the legacy record's name, path and tail are copied through setName, setPath and setTail. The help text is cleared with setHelpText(""). kHelpEnabled is set to 0 with setOption, and each option listed in kMovedOptions is copied across with setOption as well. Once AppRecord exposes set_name, set_path, set_tail, set_help_text and set_option instead, those calls no longer compile. So this function simply switches to the new names and keeps the same arguments. Behaviour does not change: offsets, values and the icon copy that follows all stay as they are.

I am renaming rather than adding snake_case aliases next to the old methods. Two spellings of every setter would keep the inconsistency alive. The same renames reach the demo record builder, the edit dialog's fill and write code, and the launch tests. Those tests also pick up renamed settings fields and a LaunchMode enum. Other callers of helpText, optionOn or hasIcon probably still need a look. A conversion test should confirm that the moved option bytes, the cleared help text and the text fields all come out unchanged.